Today the window interface that the logic writes to mixes two things. Its dialogs (message box, yes/no question, open-file dialog) are loose methods on it, and each front end and test patches them in its own way through assorted hooks on the main window. On top of that, some setters quietly run handlers: selecting a row or moving a slider fires the click or change logic. As a result, the same action can run twice, and the CLI, Qt window and tests each behave a little differently. The dialogs should be one replaceable piece that tests can script. Setting a control should only show the new state.

Right now Surface declares showMessage, askYesNo and askOpenFile as its own pure virtuals, plus a MessageIcon enum of its own. Its comments promise that setCurrentRow runs StringGrid1's click handler when the current row changes, and that setSliderPosition runs the slider's change handler when the position changes. So a setter in this interface is sometimes also an event. A handler that sets a slider triggers another handler. The front end's own binding for a real user action then fires too, so one gesture can run logic twice. On the Qt side the dialogs are overridden piecemeal by messageSink, questionSink, openFileChooser, exportFileChooser and importFileChooser on TForm1, and every new dialog needs another hook.

I am pulling the dialogs out into their own interface in session/Dialogs.h and having Surface inherit from it. The message icon moves there, and the yes/no and open-file calls give way to a question-with-choices and a file-request form. This means a test can hand in a scripted Dialogs object, while the Qt window defaults to real ones and swaps them through one setter. I considered keeping the dialogs as members of Surface and only adding more hooks, but that is the pattern that grew the hook zoo in the first place. Composing a separate object would be cleaner but would touch every handler signature. Inheritance keeps every call site writing to the one Surface.

For the setters I am rewriting the contract: each one only shows, and none runs a handler. setCurrentRow becomes a logic-made selection that makes the row current and scrolls it into view. What a click does is run explicitly by selectSecond in session/SecondSelection.h. selectRowQuietly keeps its no-scroll behaviour for the playback position. The slider comment keeps only the clamping rule. Every implementation has to follow this, including the Qt window, the in-memory surface and the test surfaces. Their handler-firing code must go, and each caller that relied on a setter firing a handler needs a look, since it now has to call the logic itself.

Tests should pin down that one user action runs its handler once. The in-memory surface counts calls by name, so a test can check that each control is set exactly once and that setting a row or slider from logic does not re-enter a handler. Scripted dialog queues should answer questions and file requests, and a cancelled file request should still give nothing.